The handler-error test in the Application suite fails outright whenever a display is available, because it ends by asserting that the application runs headless. The check that reports go to stderr without a display should be skipped, not failed, when a display is present, so the test suite passes in both environments.

Right now ErrorsInHandlersAreReportedNotThrownThroughQt does two jobs. First it installs an OnException hook, sends a mouse event whose handler throws, and expects the report "the handler failed". Then it falls through to the default report path: it asserts TApplication::Headless(), captures stderr, and calls HandleException with an EConvertError and a runtime_error. On a machine with a display that ASSERT_TRUE fails, so the whole test goes red even though the hook part passed. With a display, the default report would be a message box, which the test cannot check through stderr anyway.

I'll end the first test after the OnException check and move the stderr part into its own test, WithoutADisplayTheReportGoesToStderr. There it calls GTEST_SKIP with a reason when a display is present. A skip states the real precondition more honestly than dropping the check, and it keeps the hook assertion running everywhere. The rest of the stderr test stays as it is.